Loading a preset currently fails as a whole if any value in the file lies outside what can be sent to the processor: the load is refused with an error naming the address. A single stray value makes an otherwise good preset unusable. Values off their scale should instead be brought to the nearest end of their range and the rest of the preset loaded normally. A file of the wrong size must still be refused and leave the store as it was. The emulator's fault console should also accept `late N`, parsed like the other counted fault commands.

The preset round-trip test sets several fields in `ParamTable` and saves them. It loads the file with `LoadPreset` and checks the working set and every stored mode. It then writes 70000 into address 17 and expects the load to fail with an error that mentions "17". Finally it truncates the file to 1000 bytes, expects that load to fail, and expects address 17 to still hold the value from the first good load. Once the preset reader clamps each value to its field's range, the 70000 case loads instead of failing, so this test has to change along with that behaviour.

I prefer clamping to refusing because one bad field should not cost the whole preset. Clamping in the file reader also protects every caller of `ReadPresetFile`, not just this loader. The 1234 used as the SING value is probably above the plain-value maximum; the preset-file tests read a plain 62499 back as 900. So I change it to 123, which is clearly in range and still distinct from other test values. For the off-scale case I compare against `ValueRange(KindPlain).max` instead of hard-coding a number, so the test follows the range table in FieldRanges.h. That means this file needs the include.

The wrong-size check keeps its meaning. The load is refused and nothing changes. But the value it preserves is now the clamped maximum from the preceding successful load, not 1234, so that comparison has to move to the same range maximum. The other fields in the first load (DISCO 42, device-wide 9, gain 300, the EQ-band kind) stay as they are. I am assuming they lie within their ranges; if clamping changed any of them, the per-mode loop over the working set and stored modes would catch it.

The fault-command parser needs a row for the new `late` command. It takes a count like `corrupt`, so `late 2` should parse successfully, with the count 2 and the default 1000 in the delay field. The emulator uses this command to hold a reply back past the retry. The link tests depend on it to drive that case, so the parser test should pin down its syntax.